While a long search runs (a menu listing or a tool dialog such as the spoonerism search), the main window gives no sense of how far along it is. There is only a wait cursor and text in the status labels. I want a progress indicator at the right end of the status bar that is visible only while a search is running and disappears when the search ends. I also want tool dialogs to be able to hand keyboard focus back to the result display.

Today the main window builds its status-bar labels and hands the observer one of them, label2_, twice through SetLabels. RunListing resets the observer, runs the listing, then restores the cursor and re-enables the menu bar and toolbar. Nothing marks the end of a run on the observer's side, and there is no widget in which the observer could show progress. The tool dialog base class is moving to a shared BeginSearch/EndSearch path, and EndSearch calls the observer's Finish. So the observer is becoming the single owner of show-while-running, hide-when-done. The window only needs to create the bar and pass it over with a SetProgressBar call next to SetLabels. I add the bar with addPermanentWidget, so it stays at the right end and is not covered by temporary status messages. I give it a fixed width and an object name so tests can find it.

RunListing has to call Finish right after the run returns, before the cursor is restored. Otherwise a listing would leave the bar on screen, because Reset probably shows it. FocusResultDisplay is a new ToolHost override that just focuses richTextBox1_; dialogs probably use it when they close. A test should check that ProgressBar1 exists and is hidden at rest. It should also check that the bar is hidden again after a listing finishes. It still needs a look whether Reset or the first progress report is what shows the bar.